The powerup chooser dialog signals that the player is done by posting a raw event number, 17, that it defines privately. If the shared event numbering changes, the level start silently breaks. The dialog should post the game's shared, named chooser-done event so both sides always agree.

Right now, when onOk finishes applying the selection, it calls CGameContext::Instance().postEvent with EVENT_POWERUP_CHOSEN. That is a file-local constant set to 17, with a comment saying the level starts. Whatever receives the event has to agree on that number by coincidence. Renumbering the events elsewhere would leave the chooser posting something nobody listens for, or something else entirely. I'll drop the local constant and post eEventChooserDone from the shared event header, so sender and receiver name the same event.

The include moves from gamecontext.h to gameevents.h. I still call CGameContext::Instance(), so gameevents.h probably needs to pull in the context declaration itself, or I need to check where CGameContext comes from. I also need to confirm that eEventChooserDone keeps the value the handler expects. A test should show that pressing OK in the chooser still starts the level.